Chart sub-areas break down once they hold more than plain candles. A NaN value, or an overlay drawn over another area, skews or ruins the value scale, and an overlay can spill outside the plot. When the first display is empty but another has data, the area acts as if it had none. Resizing the rows leaves the old geometry in place. Partial redraws after a reload, or when the window has not moved, leave stale pixels and broken line joins. Title changes and wider labels are not repainted. Sub-areas should draw correctly in all of these cases.

Today `CSubArea` fixes its plot rectangle once, in the constructor, from the band it was given. Nothing moves it afterwards, so when the chart lays out its rows again the scale still points at the old rows. I'll move the placement into its own helper and add a `setBand` that stores the new band and places the scale again. It also sets `slotCount` to zero and marks the area for a whole redraw. The canvas's row layout will call it. `Draw` must also refuse a band too small to hold a plot, since an empty or inverted rectangle would feed nonsense into the scroll and clip code.

The range code assumes that display 0 holds the data and that every element is a real number. Both assumptions fail for indicator areas. An overlay such as a line drawn over the candles must not widen the scale. A missing value (NaN) poisons `std::max` and `std::min`. Some displays, probably histogram or stick kinds, need zero inside the range. So `ComputeRange` will skip overlays and skip non-finite elements. It will also widen to zero for a display that reaches zero and contributed any point. The fallback seed comes from the first non-overlay display that holds elements. `HasData` asks the same question. `HasCandleTimeLabels` keeps its check on display 0, because the time labels really belong to the candle display. To clip an overlay, I route every draw through one helper that does the place-and-connect step and clips overlays to the inner plot. That replaces the three loops that now repeat the same code.

The partial paths are where the visible breakage comes from. `ScrollTowardsNewer` redraws from the earliest `DrawnUpTo` but never clips what it redraws to the columns it cleared. It also does nothing when the window has not moved, and then a reload falls back to a full redraw. I'll generalise it to take a shift, where zero means the same window. `Draw` will choose this in-place path when first, last and the slot count all match the previous draw. The redrawn region gets a clip to the right of the kept columns and gets cleared. For displays that join slots with lines, the segment into a changed slot starts in the previous slot, so I step back one slot. After a real shift, the joined lines from slots that scrolled away leave a stub in the first slot. That slot is redrawn alone, as the first of the window with nothing joined into it. `ShiftPlot` has to report whether it could move anything. If it could not, the plot is empty and everything gets drawn.

Scrolling towards older keeps the newer slots exactly as they were drawn. That is only valid when no display was truncated since, and when no joined line runs from the last kept slot out of the window. Otherwise I fall back to a full redraw. The displays need to answer `cutSinceDrawn` and `joinsSlots` for this, so those have to exist on `CSubAreaDisplayOne`.

Some things only a full redraw paints: the title, the axis legend and the label positions. `SetTitle` and `SetAxisLegend` will mark the area dirty only when the text actually changes, so repeated identical calls don't force repaints. I'll also record the widest label in effect at the last draw, so that widening the labels forces a full pass. The fonts move into a shared private header, since the new legend code needs the same label font.

Tests should cover several cases. NaN elements and overlays must leave the range unchanged, and a zero-reaching display must include 0. An empty display 0 next to a filled display 1 should still draw. After `setBand` the next draw should be full. Redrawing the same window after changing the newest element should match a full redraw pixel for pixel, both for line displays and after a one-slot scroll. A truncated display must not take the towards-older path.